`telvane-cli doctor --help` says almost nothing today. It does not list the checks doctor runs or what each looks at, does not say that only the probe sends anything, and does not describe the shape of the `--json` report. Users who wonder why no devices show up on an adapter reach for doctor first, so its help should explain the checks and their statuses, describe the JSON output, and, like every other command, end with what each exit code means. The report itself and its exit status should stay the same.

Right now `RunDoctor` takes the parsed `DOCTOR_ARGS` and returns a plain int, `EXIT_OK` or `EXIT_DOCTOR`, depending on whether `DoctorExitCode(report.checks)` is zero. The subcommand is probably declared elsewhere through a shared `Subcommand` helper that installs its own `--help,-h` flag and has no description, so there is no natural place for per-command help. I want doctor to declare itself next to the code that runs it. It gets a one-line summary, a footer naming the five checks (adapters, firewall, rp_filter, same_subnet, probe), the four statuses, and the fact that only the probe sends. Its `--json` flag gets help text giving the object's shape. The exit-code section at the end of the help should come from the shared help code, so doctor itself does not repeat it.

The parsed values go into a `shared_ptr<DOCTOR_ARGS>` because the callback runs after the registering function has returned. The command line object is captured by reference, so it has to outlive parsing, and that still needs a look. Inside the callback, `RefuseOptionsAsValues` should stop something like `--adapter --json` from being read as an adapter named "--json". Then `line.Choose` hands over `RunDoctor`. I pass `true` because the probe needs sockets; history passes `false` for the same slot, since it only reads a file. Flags still come from `Flag`, which should keep refusing `--json=0`.

The return type becomes the `EXIT_CODE` enum, so a stray integer cannot pass as a status. This has to change in the declaration in `commands.h` and in every other command. Tests should check that `doctor --help` shows the footer and the exit codes, that `--json` output is byte-for-byte the same, that a warning check still exits with `DOCTOR` and all-ok with `OK`, and that an option given where a value belongs is refused as usage.